Cutting a clip just inside a transition leaves times that do not survive a save and reopen. If the cut lands within the placement tolerance after a transition's start, the piece keeps the transition with a start slightly before its own. If the cut lands just before the transition's end, the transition ends slightly after the piece does. The saved project stores those out-of-range times, and reopening it gives a different timeline. The random-edit run catches this as a mismatch between the saved and reopened state.

A transition kept by a cut should always sit inside its piece, so that saving and reopening gives back the same project.

When a split keeps a transition, `MainWindow::_restoreTransitionTimes` works out the new start as the kept absolute time minus the piece's `rangeStart()`. It passes that start and the kept length straight to `setTransitionStart` and `setTransitionDuration`. Those setters store `_fractionOfDuration(seconds)` unchanged. So a cut half a millisecond after a transition's start stores a small negative start fraction. A cut just before its end stores a length that runs past the piece. Both go into the saved file. The project read back probably holds them inside the segment, which is why the fuzz checker reports that the reopened project does not equal the saved one.

I am putting the clamping in the `Segment` setters rather than only in `_restoreTransitionTimes`. That way every caller gets a start fraction clamped to [0, 1] and a length that fits the room left after the stored start. When a start moves on alone, its existing length is trimmed to fit as well. `_restoreTransitionTimes` then reads the times back from the segment before it hands them to the engine, so the engine and the saved file agree. The unit test in the transitions suite covers the setters directly. What it does not cover is the whole path from split, through save, to reopen, and that path is where the bug actually appeared.

This file gets a regression test built on `TimelineFuzz::replay`. It opens the mixed project and finds the picture at `rangeStart` 1.0. It adds a custom transition at 1.5, which the comment places at [1.54, 2.54) of the picture's [1, 3). It then splits at 1.5405 and keeps the transition.

The other picture is the right piece. It must hold exactly one transition, with `TStart` stored as "0". Next, the test splits that right piece at 2.5395, half a millisecond before the transition's end. The piece before the cut has to end near 2.5395 and still hold one transition. The transition's start plus its duration must not exceed the piece's duration, within 1e-5. Finally, a `reopen` must report no violations.

Two edge cases matter when writing the test. Segment indexes shift after each split, so I resolve them through `indexOfSegmentId` on `serialNumber()` rather than keeping positions. The "other picture" lookup assumes the mixed project starts with just the one IMAGE segment, and it asserts non-null, so a changed fixture fails clearly instead of passing silently. If the project cannot be opened, the test skips with the reported problem. I also need to include the segment keys header so `SegmentKey::TStart` resolves.